HostLink reads the shown host's settings and push switch through process-wide defaults. It never says which API service it uses. That makes it hard to test and ties it to global state. It should use the API service its owner hands it, the same way other components are moving to explicit dependencies.

Today HostLink takes only a Session. In _read it calls readGateSettings() and GatewayLanApi::readPushSwitch() without arguments, so both reads probably reach the ApiService singleton implicitly. ApiService now takes an HttpService, Session, PlatformStorage and SecretStore in its constructor, and the read helpers take it as a parameter. So HostLink has to hold one. I'll add an ApiService reference beside _session, take it in the constructor, and pass _api into both reads. Since there are now two arguments, I'll drop `explicit`. A forward declaration of ApiService is enough in the header.

I'll hold a plain reference, not a QPointer. The owner guarantees the service outlives the link, the same way DeviceListController keeps its ApiService reference. Every place that constructs HostLink needs updating to pass the service. A test should build HostLink with a fake or test ApiService and check that both reads go through it. It should also check that the retry and route-change handling still work.